The geometry section reader and level tests check related values one at a time, with long runs of nearly identical assertions. In the broken-section test, each malformed variant is built by hand as its own named object. This makes the tests hard to scan and easy to let drift, and adding a new broken case means copying yet another block. I want these tests regrouped so that related expectations sit together as compact tables, and so that a failure still tells us which case broke. Coverage must not shrink, and the expected messages must not change.

Right now ReadsHandWrittenLevel checks the level descriptor with nine separate EXPECT_EQ lines, one for each of coordinateBits, cellShift, originX, originY, width, height, indexOffset, indexSize and blocksOffset. It then checks rowStarts entry by entry, and it checks only the first and last byte of the block it reads. RefusesBrokenSections builds a separate HandGeometry for each malformed case: early, wideCells, ragged, huge and far. It also has a small loop over coordinate bits 0, 33 and 255. LooksUpCellsInTheIndex probes cellValue cell by cell, both for the normal level and for the ragged level3. Nothing here is functionally wrong. The cost is readability and how much it takes to extend these tests.

For the descriptor I plan to build a vector of uint32_t from the fields and compare it against a vector of the expected values. That puts the whole record in one line, and gtest prints both sides when they differ. rowStarts gets the same treatment as a three-element vector. The block read becomes a comparison of all five bytes, 0xA0 through 0xA4. That checks slightly more than before and does not weaken anything.

The broken-geometry cases all follow one shape: take a default HandGeometry, tweak one field, and expect a specific open error. So a table of pairs fits them naturally. Each pair holds a std::function that mutates the HandGeometry and the expected message. I considered keeping the existing loop over bits and adding separate blocks for the rest, since that is the pattern the code already suggests. That would still leave five one-off objects. A single table covers everything uniformly: blocksOffsetDelta = 1, bits 0/33/255, shift = 31 and tableSizeDelta = 2 all expect "Invalid geometry section", while tableSizeDelta = 0x7FFFFFF0 and blocksOffsetDelta = 100000 expect "Section is too small". I stream the row index into the failure message so a failure still points at its case. The twoLevels check stays separate because it uses EXPECT_NE rather than a fixed message. The tests that open from an empty or raw vector also stay as they are, since they don't start from HandGeometry.

The normal level's cellValue checks become a two-by-three table of expected values, {1,0,0} and {0,3,1}, looped over x and y with the coordinates streamed into the message. That covers every cell, including (2,1), which was never probed directly before. Its expected value of 1 matches the cellRange of {5 + 65536, 2} for that cell, but it is worth confirming against the index data when the test runs. The level3 probes become a table of (x, y, value) tuples unpacked with structured bindings, which keeps the same four cells.

I need to add includes for functional (for std::function), iterator (for std::size) and tuple. One edge case: the descriptor fields must convert cleanly to uint32_t inside the braced list. A narrowing conversion from a signed or wider field would not compile. The expected literals such as 4 * 2 + 4 + 20 are positive constants that fit, so they are fine. Index lookups and the loadIndex and readBlock checks keep their ASSERT semantics.

The companion tests for the address section, the map file and the map itself are being tidied the same way. The KVMap2 test no longer probes geometry bits through a full map. That makes it more important that the table here keeps bits 0, 33 and 255, and that the zero-level case ({0} giving "Invalid geometry section") stays. The reworked test should pin down exactly the same set of broken inputs and messages as before.